Every crystal-dependent value lives in its own place: the interface divider bits, the HC912D EEPROM divider, the MC9S12 ECLKDIV values and the crystal labels in the terminal front end. Each one switches on 16, 8 or 4 MHz by itself. Adding a crystal, or fixing one value, means finding and editing all of these. The values for a crystal should be defined once, so the places that use them cannot drift apart.

Today this register header holds the HC912D EEDIV high and low bytes and the MC9S12 ECLKDIV bytes as separate constants per crystal, next to ECLKDIV_EDIVLD. The protocol code has its own DIVIDER_16MHZ, DIVIDER_8MHZ and DIVIDER_4MHZ with a switch in dividerForCrystal. The terminal face has another switch and an array of labels. I'm moving all per-crystal values into a single crystal table, one row per crystal, found through findCrystal. I'm not adding more switch cases in each place, because that repeats the very duplication that causes the problem. This header then keeps only what does not depend on the crystal: the EDIVLD bit, which must read back set once the divider is loaded, plus a comment that points to the table.

The EEPROM write procedures probably read these EEDIV and ECLKDIV constants now, so they need a look and must take the values from the crystal row instead. The "Auto" choice, 0 MHz or any crystal not in the table, must still leave the divider unchanged. selectCrystalItem has to map items 1 to 3 onto the table rows. Tests should pin down that each row's divider bits, EEDIV bytes and ECLKDIV value match the old constants. They should also check that an unknown crystal returns `current` unchanged.